Two Quillet recording journey tests start the same way. Each checks that the driven program is connected, waits for the main window frmQuilletMain, connects to the simulated CTD through the wizard, and then sets up recording. Those four steps are copied into both tests. When the startup sequence changes, it has to be edited in two places, and a new recording journey test would copy it a third time. The tests should share one start-up routine so that each test reads as its story.

Both journey tests, RecordsACastLooksAtItFiltersItAndExportsEveryForma… and AnUnpluggedLineAndAKilledProgramLoseNothingRecorde…, open with the same four calls. They assert q.Connected(), assert WaitShown on frmQuilletMain with a 10000 ms limit, call ConnectThroughWizard with the folder's "ctd" file, and call SetUpRecording. Each test then checks testing::Test::HasFatalFailure() and returns if it is set. The only difference is a blank line after the wait in the first test.

I'll add a void helper, StartRecording, that takes the driven program, the CTD simulator, the records path and the journey folder. It runs those steps in order and goes right after SetUpRecording, because it builds on it. The helper has to return void because ASSERT_TRUE returns from the enclosing function on failure. A fatal failure inside it only leaves the helper, not the test, so each caller keeps its HasFatalFailure() check straight after the call. That check already exists in both tests and also covers failures inside SetUpRecording, so nothing more is needed. ConnectThroughWizard probably reports failures the same way, which is worth a glance.

This follows the same cleanup in the terminal tests, where FirstConnectedTo folds the connect steps into the fixture. Nothing changes in behaviour: the same assertions, order and 10000 ms limit remain. No new test is needed. Both journeys should still pass, and a failure in the wizard or the main window wait should still stop each test before it drives the CTD.